When a program run inside an overlay preview starts a background process that leaves the preview's process group and drops the machine's mark from its environment, that process can outlive the preview. For example, a shell that launches a detached, setsid'd sleep with the mark variable unset leaves it behind. A preview is meant to be disposable, and strays like this keep running on the host. Whatever a previewed program starts should end when the preview ends, however it detached itself. Where the kernel allows it, this should hold, and a test should show it.

The preview child forks from the front end and enters a private overlay. If it cannot, it sends a NoOverlay frame and exits. It then runs the test actions. Cleanup of what those actions start probably relies on the machine's mark and on the process group, so anything that escapes both stays alive. A program that runs setsid and env -u TRALVINE_MACHINE does exactly that.

My fix is to make the preview child the first process of its own PID namespace once the overlay is in place. When that first process exits, the kernel kills every other process in the namespace, with no bookkeeping from us. Chasing marks or process groups after the fact cannot work, because the escaping process has removed both. Not every kernel permits a private PID namespace, so the parent checks PrivatePidNamespaceAvailable before the fork and passes ownPids into run. When the check succeeds but MoveIntoPidNamespace then refuses, the child reports a Failure frame saying the preview cannot begin and exits. It does not carry on silently without the guarantee. When the check fails, the child skips the move. While I'm in the includes I'll also put <exception> back in sorted order.

One edge case is that the kernel kills the namespace's processes asynchronously as the first process goes. A check made right after the preview returns can still see the sleep for a moment, so the test polls for a short while before deciding.

The test installs sh as a host program at C:\Tools\shell.exe. Through createandwait it backgrounds a setsid sleep with an unusual duration and the mark unset. It expects the run to succeed. It then scans /proc cmdlines for a process whose trailing arguments are sleep and that duration. It retries up to 50 times at 20 ms intervals and expects the process to be gone. It skips when either the private overlay or the PID namespace is unavailable.